Today the sound device opens only when a sound plays and closes again after a linger. During a game it can close between sounds, so the next sound pays the reopen cost and may start late. The output should stay ready from START until the game returns to idle, then be released.

At present the sound layer opens the device on demand and closes it once the linger after the last sound has passed. Over a game's quiet stretches, such as the pause after STOP before the summary, the device can drop, and the next sound has to reopen it. I want the game to hold the output ready while a round is live. It should let go only when the game is idle, and that includes the game-over pause, which a second STOP starts over. Tying this to game state is better than stretching the linger, because a linger can't know when a round ends.

This means a keepReady call on the sound interface, which RecordingSound must also implement. In the test I record the last value it receives. The test should pin several things down. The sound is kept ready right after START. It is still kept ready 900 ms after a second STOP restarted the pause. It is released exactly when the single summary box appears and the game goes idle. The device test should also check that the device opens without a sound, outlasts the linger while kept ready, and closes once released.